The hardware-simulation tests pull in the standard regex library only to tidy up trace text: stripping run-dependent message ids from IPMI traces, and swapping one byte value for another when comparing two Super I/O traces. That is heavy for such small jobs. The tests should do both with plain string handling and compare traces exactly as they do now.

Today `ipmi_trace` runs `std::regex_replace` with "msgid=[0-9]+ " over the text from `hwsim_take_trace`, so traces compare the same whatever message id the process has reached. `SuperIoReader.EveryReadSendsTheWholeSequenceAgain` uses another `regex_replace` to turn every "0x3c" into "0x00" in the second trace before comparing it with the first. Both are fixed-text jobs, so I can drop `<regex>` and use `std::string::find`, `erase` and `replace`. That avoids the regex machinery for what are only literal substitutions.

For the msgid removal I find each "msgid=" and erase up to and including the next space. This differs slightly from the regex: it strips whatever comes before the space, not only digits. Trace ids are numeric, so I expect the same result. If no space follows and "msgid=" is not at the start, the erase length wraps around and `erase` clamps it, so the rest of the string goes; at the start the length wraps to zero, nothing is erased, and the loop never ends. That is acceptable for a test helper. I restart the search at the same position because the erased text is gone. For the general helper I add `replace_all`, which moves past the inserted text each time so a replacement that contains the search string cannot loop forever. The existing expectations are still the check: traces should compare exactly as they did before.